When XML rows are imported, there is no trace of the fields being parsed. This makes it hard to diagnose why a record comes in with missing or wrong values. Each field's name, declared type and decoded value should be logged as it is read.

Right now xmlRows goes through each field element of a row. It reads the name attribute, checks whether the encoding attribute marks the content as base64, and gets the text through FileFormats::elementText, decoding it if needed. It then inserts the value into the row map only if the name is non-empty. Nothing about this process is recorded, and the element's type attribute is never read, so a bad import leaves no evidence of what each field contained. I plan to read the type attribute alongside the name and emit one XXXLog line per field. The line goes after decoding, so it shows the value the row will actually hold, not the raw base64.

I will use Bastwick::format with Bastwick::logText wrapping each piece, probably the usual way text is made fit for the log. The log goes before the empty-name check on purpose. Fields without a name are dropped silently today, and logging them is exactly what helps with debugging. A missing type attribute simply logs as empty. A test should confirm that parsing results stay unchanged, including for base64 fields.